When start-up finishes, the microsecond clock jumps: before completion it reads the performance counter, and afterwards it reads the processor's time-stamp counter, which counts from a different origin. A time taken during start-up, such as the last vertical blank, no longer compares with later readings. The first present can then wait hours on a machine that has been running for days. Readings should run on without a jump across the switch.

Today ReadMicrosecondClock returns ScaleToMicroseconds(ReadTimeStampCounter(), processorClock) once the time-stamp counter is usable, the caller asks for the processor clock and startupComplete is set. Before that, it falls back to the performance counter. The two counters have unrelated origins. So a timestamp stored during start-up sits far from the first processor-clock reading, and code waiting for "now" to pass it stalls. A processor speed measured too high or too low makes the scaled value drift from the other clock even more.

I want the processor clock to take over where the start-up clock stands. When NoteLibraryStartupComplete sees the flag go from unset to set, and processorClock is nonzero, I read ReadMicrosecondClock(0) and subtract the scaled time-stamp value. I keep that difference in ClockState, and the processor path adds it to every reading. This is simpler than converting old timestamps, and it keeps later times moving forward. Because the offset is captured only on the 0-to-1 transition, setting the flag to 1 again does not recompute it. A test should switch the flag off and on under the measured processorClock and under ±10% of it. After the switch the reading must be no earlier than before, and less than a second later.